After a vantor login over SRP, the TLS library keeps its own copy of the password on the context and on the connection for as long as the connection lives. It is one more place the password sits in memory after the handshake no longer needs it. The aim is that once the handshake is done, or has failed, the TLS layer holds no copy. The only copies left should be the setting, which every later LOGIN reuses, and any IFERR text that holds it. The memory-scan test should check exactly that.

Today `PlxSslSetSrpCredentials` creates the SRP client state and hands both the user name and the password to OpenSSL, through `SSL_CTX_set_srp_username` and `SSL_CTX_set_srp_password`. OpenSSL copies both texts. The password copy stays on the context, and it probably gets carried into the connection too, for the whole life of the connection. Nothing on our side can wipe those copies, because we never own them. The user name can stay where it is. The password is the text I want gone.

OpenSSL can also get the password on demand. Through `SSL_CTX_set_srp_client_pwd_callback`, with `SSL_CTX_set_srp_cb_arg`, it asks for the password during the key exchange. It takes ownership of what it is given, wiping and freeing it once the key is computed. So the plan is for `PlxSslState` to keep its own heap copy in a new `srpPassword` field. The callback returns a fresh copy of it, allocated with `CRYPTO_malloc` so that OpenSSL's free matches the allocator. Once the handshake attempt returns, `PlxSslConnect` wipes and frees our copy with `explicit_bzero` and `free`, whether the handshake succeeded or failed. `release()` does the same, so a state torn down before any handshake leaves nothing behind. I prefer this to keeping the password on the context and trying to scrub it afterwards, since that would mean reaching into OpenSSL's storage.

There are edge cases to handle. If the callback runs with no kept password, or with a null argument, it returns null and the handshake fails. That is the right outcome, since OpenSSL cannot key without a password. If `CRYPTO_malloc` fails, the callback also returns null. `keepSrpPassword` first forgets any earlier password, so calling the setter a second time replaces the old text and no copy is orphaned. It returns 0 when `strdup` fails, and the setter passes that failure on, just as it already does when the name is refused. The callback argument is `this`. That works only while the state outlives the context, and I believe `release()` frees the context together with the state, but that ordering still needs a look.

The binding table needs three new entries, for the callback setter, the callback-argument setter and `CRYPTO_malloc`. The test helper that simulates a refusal currently fails the second password call, where the login keys TLS by the default SRP password. With no password setter in the path any more, it has to fail the second user-name call instead, and its comments need to say so.

The memory test should pin down the end state in a logged-in vantor. The password should appear only in the setting and in an IFERR text that holds it, with no copy in input buffers, on the stack, or held by the TLS library. Scanning whole mappings at once breaks under a sanitizer, whose shadow regions span terabytes. So the scan should skip very large mappings and read the rest in overlapping pieces, counting each occurrence only once. Allocator quarantine under ASan may keep freed bytes alive, and the test probably has to account for that.